The shell's resources header currently owns everything a program compiles in: dialog templates, menus, menu-bar definitions, and also bitmaps and icons, with their image type, pixel-art builder, module handles and the LoadBitmapW/LoadIconW/DrawIcon/DestroyIcon calls. Images are pixels drawn by the display layer. Keeping them in the shell forces display code such as the static control to depend on the shell. Image resources should belong to the display layer so display code can use them without the shell. Existing programs that include the shell resources header must keep working unchanged, and unregistering a module should still clear its images and strings.

Right now the resources header declares two kinds of registry together: dialog, menu and menu-bar templates, which are shell concepts, and bitmap and icon images. The image side includes the ImageResource struct with top-row-first ARGB pixels, the PixelArt builder, Register/Find functions for bitmaps and icons, and the Win32-style LoadBitmapW, LoadIconW, DestroyIcon and DrawIcon. It also defines kProgramModule, kSystemModule and GetModuleHandleW. Since the system module's images are message-box icons and check marks, the display-side code that draws them has to reach up into the shell. The static control includes the shell's resources header only to get at images, so the layering points the wrong way.

I'm moving all the image declarations, the module constants and GetModuleHandleW into a display-layer header, image_resources.h. The static control will include that instead. The same split is happening elsewhere in this reorganisation: invalidation is coming out of paint.cpp, and default drawing in DefWindowProcW now goes through a display hook. So core no longer drags drawing in, and the display layer no longer drags the shell in.

I could simply delete the image declarations from this header and fix every includer. I won't, because many programs include the shell's resources header and expect LoadIconW, kProgramModule and so on to be there. Having this header include image_resources.h keeps every current caller compiling and moves the dependency in the right direction, since shell above display is fine. The header comment will say where bitmaps, icons and strings now live. Strings are in the base's string_table.h.

UnregisterModuleResources needs care. It stays declared here and still promises to remove everything the module registered. With images stored in a separate display-side registry, its implementation has to clear that registry as well, along with strings. I still need to check how the shell implementation reaches the image store: either it calls a display-side unregister, or the display layer exposes one that this function calls. The module handles must stay numerically the same, because programs already register under kProgramModule. Lookup semantics also stay as they are: absent ids give nullptr or 0, and pointers stay valid until unregistration. Includes such as map and string may no longer be needed here once PixelArt moves, but since I only see part of the file, I'll leave them until I check.

Tests should pin down the following. A program that includes only the shell's resources header can still register and load an icon and bitmap through kProgramModule. The static control builds and shows an image without the shell header. UnregisterModuleResources removes dialogs, menus, images and strings for the module, and afterwards FindIconResource and LoadIconW return nullptr and 0. System-module icons used by message boxes still resolve.